The dialog tests and benchmarks each build their own bare RichEdit. They resize it and show it, then point the global App.RichEdit1 at it by hand. Some also register actions and clear App afterwards. This setup is repeated in every fixture and is easy to get wrong, and stale globals can leak between tests. We want one shared way for tests to get a working editor, with its surrounding parts wired up and reliably torn down.

Today the ParagraphDialog fixture owns a std::unique_ptr<RichEdit>. It sizes it to 400 by 300, shows it, and assigns App.RichEdit1 itself. TearDown nulls that pointer again. The GoToLine and TextSpecifications fixtures repeat the same steps, and FindAndReplace does the same at 500 by 300 without showing it. FindAndReplace also makes a disabled QAction, registers it under Action_Search_FindNext, and resets App.actions afterwards. The benchmarks reset App to a fresh MainWindowParts. Every copy is a chance to forget a piece of the wiring. I'll move all of this into a test-support EditorParts object. Its constructor takes the size, it hands out edit(), action(id) and show(), and probably its destructor restores App.

In ParagraphDialog the fixture then holds a unique_ptr<EditorParts> and keeps a plain RichEdit* for the existing test bodies. TearDown calls parts.reset() where it used to null App.RichEdit1. Teardown order still matters. The form is reset before parts, so the dialog never outlives the editor it points at. Other fixtures that used edit.get() need to switch to the raw pointer. The tests themselves should keep passing unchanged, which shows the shared setup matches the old wiring.